The application mode (live, online, quoxel) is passed around as a bare integer. Code compares `Options.Mode` against 0, 1 and 2 or against local constants, so the meaning is unclear and nothing stops an invalid value. The mode should be a named, typed value everywhere: options, stream parsing, status texts and their tests.

Right now `Options.Mode` is an int, and each module decodes it on its own terms. `Connection::run` tests `== 2` for quoxel, `== 1` for online and `== 0` for live. The stream setup code keeps its own `kModeOnline` and `kModeQuoxel` constants. `statusTexts` takes an int and maps it to "online" and similar names. A typed enum with Live, Online and Quoxel turns every comparison into a readable name and lets the compiler reject a stray integer. I'm choosing that over one shared set of int constants because constants still accept any int. Then `parseStreamInfo`, `buildLiveURL`, `readDescription` and `statusTexts` can take the enum in their signatures, and the per-file constants go away.

In this test file the `statusTexts` calls switch to `AppMode::Online`, `AppMode::Live` and `AppMode::Quoxel`. The checks stay the same: a leading space on the message, the "online" mode name, and the stamp without seconds. The case with mode 7 expecting an empty mode name can't be written anymore with a typed argument, so I drop it. Whether `statusTexts` still handles an unknown value needs a look. Parameterised tests that store mode as int in their case structs can cast to the enum, and the fixtures that set `Options.Mode` need the enum values too.